Searches can now run against sites described by a definition file, but the status label has nothing to say when such a site fails in its own ways. A site may return its own error message, or answer with a browser check. Its pages may have rows the definition cannot read. A row may offer only a .torrent file. The user needs short, accurate statuses that fit the label for each of these cases.

The status texts hold only the built-in site's statuses, among them fetch and HTTP refusals, address problems, and the new-version notice. Definition-driven sites fail in other ways. A site can report its own error through an error selector, hit a protection service's browser check, have rows missing required fields, serve a page too costly to read, have only one page when 下一页 or 加入下一页 is asked, produce templates that yield no usable address, or offer a torrent file instead of a magnet. Each gets a fixed text.

The site's own message is free text, so I format it. I put a "网站答复：" prefix in front and collapse runs of blanks into one. I count UTF-8 characters by lead bytes and cut with "…" after site_said_characters (13), then convert to GBK. Leading blanks produce no space. The new texts go into every_status_at_its_longest(), and for the site message I use a 16-character CJK run so the truncated form is measured. The static_assert count rises from 39 to 46. A test should pin down blank collapsing, the cut point and the ellipsis, and that no multibyte character gets split.